This file keeps its own private copies of the calendar helpers: digit reading, leap-year testing and month lengths. Other native code, such as the ISO clock formatting, probably needs the same rules. The calendar logic should live in one shared place so every date reader applies identical rules and nothing drifts.

Right now the anonymous namespace here defines is_digit, read_digits (which reads a fixed count of digits at a position and fails on any non-digit or on running past the end), is_leap and days_in_month with its table of month lengths. They sit next to kKeyTail and valid_zone, which belong to this file's own parsing. The new ISO clock path probably validates dates too. A second copy of these rules risks the two readers disagreeing on something like February 29 in a century year.

I am moving the helpers into the core namespace behind core/calendar.hpp and including that header here, so existing call sites resolve unqualified. Copying them into each user would be the alternative, but that is exactly the duplication I want to end. I still need to check that the shared versions keep the same signatures and behaviour, especially the bounds check in read_digits and the 1-based month index in days_in_month. Tests should cover leap years (2000 yes, 1900 no), month-end validation, and truncated or non-digit fields.